The receive session's data log keeps both kinds of row storage all the time: two workbook row buffers and two CSV text builders. Each session only ever uses one format. The writers also reach back into the session object's own members for rows, headers and column titles. A failed save is reported through a message box of its own, not through the session's monitor window. I want each format's writer to hold only the buffers it uses. When a log file cannot be saved, the monitor window should be told, or standard error alone when there is no window.

Today Excel_OutputDB owns buffer1_ and buffer2_, which are LogRowBuffers made in its constructor. It also owns csv_Builder1 and csv_Builder2. ChooseWriter hands these to the chosen writer by reference. CsvLogWriter keeps references to the two builders and to the two header strings. WorkbookLogWriter keeps references to both row buffers and to column_Title. The session object also exposes Time_ID_DLC_Data1/2 cell accessors and a static Arayy_ALL_Clear_zero_string. Param_ALL_Clear uses that static to blank both row buffers. csv_DB_Initialize clears the builders by number. So a CSV session still carries two full workbook buffers, and a workbook session two builders. Every writer also depends on the lifetime of members of its owner.

I plan to move the storage into the writers. Each writer will hold its own pair of buffers of the kind its format needs. WorkbookLogWriter will get LogBuffers<LogRowBuffer>, and CsvLogWriter will use its buffers_ in the same way. The LogFileWriter interface gains an Empty(buffer) operation. Param_ALL_Clear then calls writer_->Empty(1) and writer_->Empty(2) in place of blanking arrays itself. csv_DB_Initialize does the same for 0, and passes any other number straight to Empty. Headers and date text will travel in the LogWrite passed to WriteBuffer, so no writer needs a reference back into Excel_OutputDB. The workbook writer's constructor shrinks to the format and the instance, and the CSV writer's goes away. The cell accessors and the static clear helper go away. The header can then drop its includes of log_row_buffer.h, string_builder.h and optional. The source file still needs log_row_buffer.h for LogRowBuffer::kLastRow. I considered keeping the buffers in Excel_OutputDB and just allocating them lazily per format. That would still leave the writers borrowing their owner's members, which is the coupling I want gone.

A few edge cases need care. The header promises that csv_DB_Initialize does nothing for numbers other than 0, 1 and 2. Since the else branch now forwards any number, every writer's Empty must ignore out-of-range values. The CSV writer does this through Numbered returning null, and NoLogFiles ignores everything. Param_ALL_Clear may run before any format is chosen, which is why NoLogFiles needs a no-op Empty. In ChooseWriter I reset writer_ before building the next one. Otherwise the old session's buffers and the new ones would both be alive at once, and workbook buffers are large.

For reporting, I add a non-owning FormView* window to the session, defaulting to null. ReportFailedWrite should tell that window about the session's first failed save, and standard error alone when there is none, so the message box include goes away. Whoever sets objExcel for the session probably also needs to set this field. That caller, and the construction of LogWrite with the CSV headers, still need a look.

Tests should cover several things. Empty(0) and Empty(3) must change nothing in either writer. After WriteBuffer the numbered buffer is emptied. A CSV file gets both headers and the date text from the LogWrite. Switching formats between sessions must leave no stale rows. The first failed save reaches the window once, and with no window only standard error is written.